When the dialog installs or removes the patch, nothing is left on disk that records what happened: which files were copied, deleted or failed, and which messages came up. Users and maintainers need an appended record in the patch folder to see afterwards what an install or removal did.

Right now ApplyOrRemovePatch sets the wait text, refreshes, pumps messages, and calls operation.run(m_context, *this) directly. File changes and stop messages go straight to the dialog and nothing keeps them. The engine already talks only to a PatchView and goes through the platform file services. That lets me capture everything at the view and file-service boundary without touching the install and removal sequences.

So I'll wrap the run in a scoped ChangeLog, named "install" or "removal" from operation.installs. I hand the engine log.View() in place of the dialog. That view forwards every call to the dialog and records stop messages. A journal on the file services records each change. Scoping the log to a block means it is destroyed before SaveSettingsStatus runs, so writing the settings is probably not journaled as part of the operation. That destructor behaviour still needs a check.

The log stream has to be opened before the journal starts, so the log's own writes aren't recorded. When m_strAppDir is empty there is no folder to write into, and the run must still go ahead with nothing logged.

Tests should check three things. The dialog still sees every message and refresh. Copies, deletions and failures show up as lines. An empty app dir doesn't break the run.